Reprinting selected entries from the label print log does not give back the sheets that were printed when a page holds several labels. Each log entry is one printed sheet, but the selected records are handed to the preview as one flat list. A sheet that was not full, such as a single label or the short last sheet of a run, gets merged with the records of the next entry, so every later sheet comes out shifted. A reprint should lay each logged sheet out on its own page, exactly as it was first printed.

Today CollectReprintRecords sorts and dedupes the selected rows and maps each row to a log entry through LogEntryOfRow, which honours the list order. It parses each entry's data, skips entries that are empty or do not parse, and appends the records to one array. A plain record adds itself, and an array adds each of its elements. The header comment says this lets the preview regroup the records into the same sheets. That holds only when every logged sheet was full. The preview probably cuts the flat list into chunks of one page's cell count, so a sheet with fewer records than cells pulls records from the next entry onto its page.

The simplest fix fits the flat list the preview already takes. I pad each entry's records with nulls until they reach the page's cell count, so each entry fills exactly one page. I'd rather not change the return shape to an array of sheets, because that would mean reworking the preview's grouping. Padding needs the page size, so the function gets a cellsPerSheet parameter. I keep a local count of what each entry added, through a small add lambda that appends a record and bumps the count, and then append nulls while cellsPerSheet is greater than 1 and the count is below it. I still need to check that the preview renders a null record as an empty cell and not as an error. I also need to update every caller to pass the page's real cells-per-sheet value.

Edge cases. With a one-cell page no padding happens, so that behaviour stays as it is. A logged sheet that holds more records than the page has cells gets no padding, and its records pass through unchanged. I only pad up, never trim. An entry that fails to parse still adds nothing, so a damaged row does not leave a blank page behind. Rows past the end are still ignored, and the order stays list order whatever order the rows were selected in. An entry holding an empty array would produce a whole page of nulls. That is probably rare, but it is worth keeping in mind.

The declaration's comment needs rewriting to say that an entry is one printed sheet and that short sheets are filled with nulls on multi-label pages.

In the test I add a fifth log entry, a two-label sheet, so that a short last sheet exists. The row numbers in the existing cases shift: the descending case now selects rows 1 and 2, and the past-the-end case selects rows 4, 5 and 99. Every case passes a cell count. New cases cover a three-cell page: single records and the full three-label sheet each become one page, with nulls after the singles. The short two-label sheet gets one trailing null. A three-label sheet on a two-cell page stays at three records with no nulls.